The headless runner reports only a bare count of targets reached, which it gets by checking the robot's distance to the target before each tick. It says nothing about when each target was reached, how far the robot travelled for it, or whether the robot spent long stretches stuck. It cannot take the gains from the command line, and it cannot fail a run that falls short. For batch experiments I want three things. The gains should be settable when the run starts. A per-target event log should be writable to a file. A run should be able to require a minimum number of targets and a maximum total stuck time, exiting non-zero with a one-line reason when it misses either.

Today `run_headless` calls a local `robot_at_target()` before every `window.run_until_next_tick()`. That helper compares `vect_mag` of the robot-to-target offset with `kTargetReachedDistance`, and each true result bumps `summary.targets_reached`. That is all the run learns about its own progress. It is a per-tick check, not an event, so a robot lingering inside the radius could probably be counted more than once, and nothing is kept about which target it was or what the reach cost. Stuck behaviour is invisible, so a batch script cannot tell a good run from one that sat against a wall.

I don't want to grow more ad hoc bookkeeping inside the headless loop. The new `run_metrics` observer watches the simulation between ticks without changing it, and the Python module is meant to share it, so both get the same definitions. Here I call `run_metrics_before_tick()` before each tick and `run_metrics_after_tick(window.now_ms())` after it. I call `run_metrics_start(0)` once everything is set up. At the end I take `run_metrics()` into a new `summary.metrics`. `summary.targets_reached` then becomes `metrics.targets.size()`, so the existing summary field stays but has a single source of truth, and `robot_at_target()` goes away.

The start call has to come after the display flags and after the gains are applied, so the observer begins from the state the run actually uses. The gains go in through a small `apply_gains` that copies any of `scale1`, `scale2` and `scale3` present in the options into `world`, with no clamping, as the keys set them. `run_metrics()` counts a still-open span as a stuck spell once it is long enough, so reading it after the loop covers a robot that is stuck at the very end.

The events file follows the pattern of the trace, PNG and save outputs. It is prepared up front with the same `write_error` on failure. It is filled from `format_events_csv(summary.metrics)` only when open, and it is added to the `outputs` vector so `safe_file_finish_all` and `safe_file_commit_all` treat it like the rest. The shortfall check runs last, after commit. A run that misses its requirement still leaves its trace, picture and event log behind for inspection, and only then returns `kExitShortfall` through `fail` with the reason. `shortfall` checks targets first: fewer than `require_targets` is a miss. Then it checks stuck time, where strictly more than `max_stuck_seconds` is a miss, so exactly the limit passes. It formats into a fixed buffer with `snprintf`, which truncates rather than overflows.

Elsewhere, the options parser needs the events path, the two requirements and the three gains. The exit-code constant and the `metrics` member of the summary need defining. `simulation_reset()` must call `run_metrics_reset()` so a second run in the same process starts clean. The docs on experiments should define each figure.

Tests should pin down several things. A run that reaches N targets reports N both in the summary count and in the event log. A requirement of N+1 exits with the shortfall code and the "targets reached, … required" message while the output files still exist. A stuck limit below the measured stuck time fails, and one at or above it passes. The gains from the command line are the values in `world` at the first tick. The events file is written only when asked for, and a bad events path fails before the run starts. The reset test should confirm metrics are empty again after `simulation_reset()`, and that a tick observed before a new start is ignored.